The distortion window polls for new measurement rows on a fixed 40 ms timer while listening. A finished block can therefore reach the screen up to a poll interval late, and the GUI thread wakes even when nothing has changed. Rows should instead appear as soon as the capture worker finishes a block. The capture worker must still allocate nothing and post no Qt event.

Right now the capture worker publishes each row into m_rows, the triple buffer. A QTimer m_poll fires every kPollMs (40 ms) and calls TakeRow. Listen starts the timer and StopListening stops it. The tick rate was chosen against the 186 ms shortest block, but this is still polling: it adds up to a poll of latency and wakes the GUI thread with nothing to do. Posting a queued signal from the worker would allocate an event, and the worker rule forbids that.

So in the constructor I create an eventfd (non-blocking, close-on-exec) and watch it with a QSocketNotifier for reads. After Publish, the monitor's callback writes 1 to the fd. A write only bumps a counter, so several rows that arrive before the GUI catches up cause a single wake-up. The notifier handler reads the counter and calls TakeRow, which still shows the newest block. The timer start and stop in Listen and StopListening go away, because the tap being set or cleared already decides whether rows arrive. In the destructor I call StopListening first so no more writes happen, then disable the notifier and close the fd. The header comment and members need updating to match. A useful test publishes a row through the monitor and checks that the table updates without any timer.